Lines in this map-file reader are wrapped at a narrower width than the project now uses. Short functions are split across several lines even though they would fit on one. Other source files are being reflowed to the wider limit, and this file should match them. The goal is a consistent layout with no change in behaviour, so later diffs carry no line-wrapping noise.

The code in this file is correct. It is only laid out for a shorter column limit than the rest of the project is moving to. `contains` spans three lines for a single return. The `std::all_of` call in `onlyEntryCharacters` breaks before its lambda. In `TIndex::AscendingLineAt`, the `std::upper_bound` call has its arguments aligned under the open paren. I want each of these reflowed the way the formatter does at the wider limit. One-line bodies and calls that fit go on one line. Anything still too long breaks after the `=` with a continuation indent instead of paren alignment. The other files are getting the same treatment.

I am not changing any tokens. The comparison `address > FEntries[b - 1].Offset`, the upper_bound predicate `value < e.Offset` and the `kEntryCharacters` lookup through `unsigned char` all stay exactly as they are. The safest approach is to run the formatter over the file rather than edit by hand. That way nothing drifts from what the shared formatter config produces. Behaviour does not change, so there is nothing new for a test to pin down. The existing tests should still pass, and a format check over the file should report no differences.